The direct counter for small windows counts every pixel in the top h and bottom h rows one at a time, walking each pixel's cut window level by level. Only the middle rows get the 16-pixels-at-a-time byte-lane counting. For n up to 15 that is up to 14 slow rows per image, which hurts on short images and on bands near the image edges. The interior pixels left over after the last group of 16 also have their own hand-written copy of the scalar count. I want the top and bottom rows to go through the fast path as well, with exactly the same output as today.

CountDirectly handles odd n up to kDirectMax. For each row y in its band, it sends rows with y < h or y >= height - h entirely through countCut, which clamps the window to the image and counts atMost, at and (if kCountsBelow) below for each pixel separately. Middle rows work in three parts. The first h pixels go through countCut. Groups of 16 are counted in byte lanes over the full n by n window and mapped with Map<true> and a full WindowCounts. The tail is split: interior pixels get an inline copy of the scalar loop with the full window, and the last h pixels go through countCut again.

What actually stops a pixel from using the vector path is only its columns. The byte-lane loop reads n consecutive bytes starting at x - h, so it needs x - h >= 0 and x + 15 + h <= width - 1. The rows can simply be clamped. A pixel in the top or bottom rows with columns h .. width - h - 1 has a window that is cut vertically but is still n columns wide. So per row I compute r0 = max(0, y - h) and r1 = min(height - 1, y + h), and the vector loop runs over r0..r1 instead of y - h..y + h. That leaves one row loop for every y. The window size becomes n * rows. The full flag is true only when rows == n, and in that case I dispatch to Map<true>, otherwise to Map<false>, so cut windows still take the path that treats them as cut. A byte lane can't overflow, because a count never exceeds n * rows <= 225.

I'm not adding a separate vector routine for edge rows. That would just copy the inner loop. Nor am I padding the snapshot with a border, which would change how cut windows are counted. Clamping the row range costs two max/min per row and nothing in the inner loop.

The scalar helper now serves both cut windows and the leftover interior pixels, so I'm renaming countCut to countOne. It has to report a whole window honestly: full is set when both clamped extents equal n. That lets the inline duplicate in the tail go away, and every x at or beyond the last group now goes through countOne. I still need to check the mapping call at the end of countOne. It must pick Map<true> when counts.full is set, as the old tail did for interior pixels. If it always calls Map<false>, full windows in the tail would be mapped differently than before, and I'd fix that in the same change. Writing the lane results through a target pointer is only tidying.

The edge cases are small images. If width - h < 16, the vector loop never runs and the whole row goes through countOne. If height < n, every row is cut at the top, the bottom or both, so rows < n for all y. The yBegin/yEnd band split is untouched: r0 and r1 depend only on y and height, not on the band, and reads outside the band stay within the image.

A test should compare CountDirectly against a plain per-pixel reference on random images for every odd n from 3 to 15. It should include heights below n, heights just above n, widths under 16 + 2h, and widths that leave a tail of 1 to 15 pixels. It should also use bands that begin or end inside the top or bottom h rows, and kernels both with and without kCountsBelow. It should check in particular that first and last rows come out identical to the old scalar results.